The expedition module's main window is only a bare frame today. It has a work area with the logo, a status bar with version, server/database and a clock, and nothing else. There is no menu. The operator cannot configure the workstation, change password or user, see the release notes or the about box, or leave through the menu. The window should match the other modules' main windows: login over it, the shared toolbar, and the full expedition menu. Windows that come in later versions should still be listed but disabled, so the layout is familiar from the start.

Right now TfrmPrincipal is a plain QMainWindow that builds everything itself. It creates a QMdiArea with a purple background and a text-only ImgLogo label that gets recentred in resizeEvent. It adds four status-bar labels with fixed minimum widths, fills the version and server/bank panels once, and runs a one-second Timer1 to refresh the clock. It has no menu and no login, and the module code sits in a static constexpr vgCodigoModulo. TextoPainel exists only so the status text can be read back.

All of that frame work is shared by every module, so it belongs in a common base: TfrmPadraoPrincipal. That base takes the data module plus a TServicosJanela bundle (messages, files, sound, URL, authoriser), and it already owns the MDI area, the logo, the status panels, the toolbar, login, password change and user switch. I could keep growing this class instead. But then each module would copy the frame again, and the test couldn't inject fake services. So I make TfrmPrincipal derive from the base, pass the services through, and cut it down to what is specific to this module. That means the module code and the menu. The base exposes a member vgCodigoModulo, so the constant here becomes CodigoModulo and the constructor assigns it.

For the menu I build Cadastros, Relatórios, Configurar and Sair with their submenus using the base's AdicionarEntrada. Entries whose windows aren't written yet get an empty std::function, and the base is expected to show those disabled. That keeps the full structure visible without inventing stubs. Configurar › Estação opens TfrmConfigurarEstacao through AbrirJanela with a unique name and true as the last argument. If that throws, I catch std::exception, prefer ErroVexo::Mensagem() when the dynamic_cast succeeds, otherwise use what() via fromLocal8Bit, and pass it to LogErrorAndRaise. That way the refusal lands in the log at error level and still reaches the user. Sair gets Alterar Senha, Alterar Usuário and Sair, which map to base methods and close(). After a separator come Notas da Versão and Sobre, opened as modal dialogs on the stack.

Some edge cases need care. The captions carry accelerators and accented characters, so anything looking entries up has to match the exact text including the ampersand. Cadastros and Relatórios both contain a "Car&ga" submenu, and Sair contains an "&Sair" entry under an "&Sair" menu. So a lookup has to walk a path, not search globally. EntradaMenu does exactly that. It matches each caption at one level, descends into that action's menu, and returns null as soon as a step is missing. An action with no submenu leaves an empty list, so a path that tries to continue past a leaf also returns null.

Other code has to follow. The header drops the old members and resizeEvent and adds EntradaMenu, and whoever builds the window in main or the start-up code must now supply TServicosJanela. That call site probably still needs a look. TextoPainel goes away here. If the tests still read panel text, the base probably needs to offer a replacement, which I should confirm.

Tests should cover several things. After showing the window the login appears, and signing in works. The future entries resolve through EntradaMenu and are disabled. Configurar › Estação opens the settings window, or writes an error line to the log when refused. Sair › Sobre and Notas da Versão open their dialogs. Closing through Sair › Sair goes through the base's close handling. A wrong path returns null.